The capture command and the capture-files benchmark each wire up the CSV, C3D and OpenSim motion writers on their own. The benchmark's copy has already drifted from torva-host: it sets a different C3D software name, no version, company, start time or sync mode, and it keeps every file whether or not a frame was recorded. Its figures therefore do not measure what the real capture does. I want one shared place that sets up, feeds, finishes and keeps these outputs, used by both, so they behave the same and later changes land in one place.

Today RunCapture does all the output work inline. It builds a FrameRows over the plate names and writes the CSV heading through CsvFrames. When a C3D output is given, it fills a C3dDescription through the local DescribeC3d, which takes corners and origins from DescribeForC3d, the version text, "Torva", UtcNow and the sync wording. When a motion output is given, it makes a MotWriter named from FileName(options.motPath). It then checks the three OutputFiles with AnyFailed while recording. After recording it finishes each writer, decides what to keep, reports failures, and prints the C3D zero-fill and closed-gap counts. The benchmark repeats most of this by hand, but not all of it.

I want to move that whole sequence into one class, CaptureWriters, with its own header. CaptureOutputs moves into that header too, because the class is built from it. The capture command header can include the new header, so its callers still see the struct. The class takes the outputs, the lab, the CSV columns, the CSV heading and the sync text. It exposes Rows() for Record, AnyFailed() for the endNow check, Problem() for a C3D description the writer rejects, Finish(bool) and CsvKept(). I could have kept DescribeC3d and the keep logic as free functions and called them from the benchmark. But the order of finishing and keeping is the part that drifts, so it belongs in the same object that owns the writers. The motion file name used to come from options.motPath. The class sees only the OutputFile, so OutputFile needs a Name() accessor that returns the name as the user gave it.

The keep rule has to survive exactly. A capture that records no frame leaves any earlier file of an output's name alone. The CSV is kept if rows were written or if it goes to standard output, which is the case when options.outputPath is empty. The C3D and motion files are kept only if rows were written. Each failure is said and makes Finish return false, and RunCapture turns that into kExitOutputFailed. CsvKept still has to report whether the CSV was kept, because the plot is drawn from the CSV only then. The zero-filled and over-long-gap message should probably move into Finish with the same wording, since nothing outside can reach the C3D writer any more.

On the early exit, RunCapture still calls OnCaptureStopped and returns kExitUsageOrLoading when Problem() is non-empty. The message still names options.c3dPath. That stays correct only while the C3D writer is the sole source of a problem, and I should keep it that way or word the message more generally.

The benchmark then builds the class from its three files, uses Rows() in place of its own FrameRows, and calls Finish(false). That means it now keeps files only when rows were written, and its C3D header gains the real metadata. It can no longer print the zero-filled count, so that part of the output line goes. Its heading passes ticks as 0, as before. Other users of CaptureOutputs or of the deleted includes still need a look.

Tests should pin down four things. A run with no frames leaves existing C3D and motion files untouched, and it keeps the CSV only when it goes to standard output. A write failure on any of the three outputs gives kExitOutputFailed and its message. A rejected C3D description exits before recording. The motion file header carries the bare file name from Name(), and the C3D carries the start time, version and sync mode as before.